Getters and setters on variables misbehave once the script code inside them does real work. While an accessor runs, it is switched off for everyone: another thread touching the variable skips it, and a thread that HALTs inside the accessor leaves the variable with no getter or setter at all from then on. An accessor that re-dimensions or frees the array, or frees the text being stored, can leave the store or read using memory that is gone. Accessors should behave the same for every thread, survive HALT, and never read or write stale storage; such cases should raise a clear run-time error.

Today `set_variable` and `get_variable_value` stop an accessor from recursing by setting `variable->setter` or `variable->getter` to null, calling `run_accessor`, and then putting the pointer back. That flag lives on the shared variable, not on the running thread. A second thread reading or storing the same variable in the meantime sees no accessor and goes straight to the storage. If the accessor ends the thread (HALT), the restore never runs, so the variable loses its accessor for good. I want the "already inside" state to belong to the running thread. I'll keep a thread-local chain of (variable, accessor) records, one pushed on the stack for each accessor currently running. A scoped guard pushes the record and pops it in its destructor. The accessor itself stays on the variable the whole time. A lookup along the chain decides whether to skip it, and because the test matches both the variable and the accessor, a different accessor installed meanwhile still runs.

The second problem is that `typed_address` and `text` are taken before script code runs. A setter can redim or free the array, rebuild the record a field lies in, or free the variable the text came from. Checking only that the old address still falls inside storage would accept an element that moved to a different index after a redim. So for arrays I record the element's index, its offset within the element, and the stride. Afterwards I look the element up again from the array as it is then. If the array is now too short or its stride changed, I get null. Packed lists aren't handled this way. For those, and for plain slots, I check the address against the variable's current blocks.

That liveness test already exists as `target_slot_live` in the assignment code, where it guards the `a%[1] = f()` case. Rather than copy it, I'll move it here as `variable_slot_live`, together with `slot_in_block`, and have `store_target_live` call it. If the setter leaves the slot dead, the store stops with a runtime error naming the variable. If the variable is a member, I also check that it is still attached to its structure after the setter.

Before the setter runs, the by-value text gets its own malloc'd copy, and the store uses that copy instead of the original. The copy is given back at the end through `release_value_block` with `kAskCells`, since the setter may have pushed it. On the getter side, a getter that returns a result is simple. A getter with no result, a proc, used to leave the caller holding the value read before it ran, which may have been freed by a value the getter assigned. Now I clear the output, find the element again, and re-enter `get_variable_value`. The thread-local chain keeps the getter from running a second time, so the re-read gets the current stored value. If the slot is gone, the read returns nothing.

Callers that loop over arrays need the same care. `arraytostr` and `arraytolist` currently compute the element pointer and count once, before any getter runs. They should look up the elements and the count afresh on each iteration.

Tests should cover these cases:
- A setter that shrinks the array while storing to a high index gives the "re-dimensioned or freed by its setter" error.
- A setter that grows the array still stores at the same index.
- A setter that frees the source of a stored string still stores the right text.
- A proc getter that assigns a new string reads that new string.
- HALT inside a setter leaves the setter in place for later stores.
- Two threads using the same accessor both run it.
- `arraytostr` over an array whose getter redims it stops safely.